We want to catch partners that show search crawlers a different set of links than they show us. Today each partner's page is fetched once, with our own user agent. A page that adds, drops or changes links (or their rel tokens) for another agent looks fine in the report. The fetch pool should be able to fetch every partner's page a second time under a configurable user agent and reduce that answer to what the evaluation needs. The full body should not be kept, so memory use per partner does not double and per-host politeness still holds.

Right now the engine starts a partner with StartPage: it fills the SPartnerFetch with the robots.txt result and builds a CFetchTask from m_pool.m_settings. In Finished it hands the body to TakePage and keeps the body's bytes charged against the shared budget. The user agent is fixed, because the task sends CFetchSettings::kUserAgent. So there is only ever one view of a page, and no way to compare it with what another agent receives.

My plan is to let the owner register a second user agent and a digest function before Start. Submit marks each order for a second view when a digest is registered. StartPage then runs that order with a copy of the settings whose user agent is swapped. The task has to read the agent from its own settings now, not from the constant. When that fetch finishes, I do not keep the body. If the answer is a 200 and the transfer is not broken, I pass the SPartnerFetch to the digest and store the returned string in the order's secondView. Then I give back everything the fetch held and start the real page fetch through StartPage again, with the same robots result.

The alternative the code suggests is running both fetches in parallel as two SFetch entries per partner. I reject it. It would let one partner hold two bodies at once, and it would need extra bookkeeping to pair the results. Running the second view first, one after the other, means a partner never holds two bodies. The per-host limit covers both requests naturally. The digest's result simply rides along in the order into partner.secondView.

There are some edge cases to handle. A failed, broken or non-200 second view must still lead to the page fetch, with secondView left empty, so the evaluation does not compare. The page fetch gets a fresh deadline of now plus m_totalTimeout, not what is left of the first one. The second fetch is flagged with bSecondView, so the follow-up order has the flag off and the chain cannot repeat. I need to keep the robots pointer on the SFetch so the follow-up can reuse it. I still need to confirm that the SRobotsFetch lives in the site state for at least that long. The digest runs on the engine thread and reads m_secondDigest without the lock. That is fine only because registration happens before Start.

Budget accounting needs a fix along the way. I want the budget to count what the buffers really hold, so the body gate in OnBody should be asked for the growth of the string's capacity (doubling, capped at the body cap), not the bytes appended. Finished then has to compare nHeld with strPage.capacity() instead of size() when it returns the surplus. Otherwise every kept body would return capacity slack that it still occupies. The second-view path returns all of nHeld because its body is gone.

On the evaluation side, the digest should be the page's links to our domain with their rel tokens, sorted so order does not matter. Cloaking is flagged only when both answers are real pages. A bot challenge page should be recognised and marked as blocked rather than compared. Tests should pin down several things. With a second view registered, two requests go out per partner, the first with the second agent. The digest runs only for whole 200 answers. The page is still fetched when the second view fails. The budget is back to full after a batch. Without registration there is one request with the default agent. Equal links in a different order must not count as cloaking.